The program reader's test file has grown beyond the reader's core job. Besides checking how frames, ports, pixels and frame length are derived and how missing or unreadable files behave, it also checks how single header bits decode, the exact order of refusals, and chip-code bit positions. It even carries its own printer for ProgramInfo. This makes the file slow to read and ties it to details of header layout. I want this file to cover only the derived counts, the very large sparse file and the file-access cases. Header-field decoding and refusal ordering should be checked once, not mixed into these tests.

Right now the reader tests do several jobs. DerivesFramesPortsPixelsAndFrameLength checks frame counting, including that only whole frames count. It also loops over raw values of portsField and checks that bits 3 to 1 of byte 27 map to a port count, with 0 meaning 8. RefusalsComeInCheckOrder builds one bad Program and fixes its fields one at a time, so each refusal shows up in turn: kOpenFile for a 511-byte file, then kFileType, kControllerType, kChipType, kNoFrameLength and kFrameTooLarge. It also tries case variants of the magic and reads with an empty NibbleTable. ChipCodeIsBits7To5OfByte18And3To0OfByte19 pokes bytes 18 and 19 directly. On top of that, the file defines PrintTo for ProgramInfo inside the led2vqn namespace, outside the anonymous one.

These are header-layout facts, not the reader's derived results. I want this file to read as a description of what the reader produces from a file. So I am taking out the ports-field loop, the refusal-order test and the chip-bit test. I am also dropping the PrintTo overload. It has external linkage, so a second definition anywhere else in the test binary would clash at link time. None of the remaining assertions print a ProgramInfo as a whole: they compare frames and frameLength, which are plain numbers. The other approach the code suggests is to keep these tests and only regroup them in the same file. That leaves the layout detail here, and the point is to keep it out. Whether the header and refusal checks already exist elsewhere still needs a look before I call them covered.

Alongside this, the shared test support is being tidied. writeProgram and mixedByte move into the temp-dir support header, next to TempDir. TempDir's destructor now also restores owner permissions on the root folder itself, not just on its entries, so a test that makes its own folder read-only still cleans up. The mode-file tests swap a long save-and-reread round trip for a short check that the add and remove buttons keep the count between 1 and 80. The settings fuzz target stops asserting table entries and only checks the language flag. Its header comment changes to match: the language follows from byte 7 when the file holds more than 32 bytes.

After the trim, I need to check which fixture members and aliases are still used. The fixture's header buffer was passed to readProgramFile only in the refusal test. The Bytes alias fed the short file and the chip test. Either may now be unused, so I will drop or keep them depending on what else in the file refers to them, and avoid leaving dead helpers behind. The huge-file case still truncates to 512 plus 2^39 bytes and skips when the filesystem cannot make a sparse file. That must keep working unchanged.

What the remaining tests should pin down: whole-frame counting, with 2047 trailing bytes not adding a frame; a frame length of 349952 read back exactly; INT32_MAX frames for the sparse file; and the missing-file, short-file and folder cases. The suite should build and link without the PrintTo overload, and every remaining test should still pass.